kestrova can only copy bytes as they are. A user with a legacy code-page export, such as a Shift_JIS CSV, cannot load it into a UTF-8 database without running iconv first. UTF-16 input is refused outright. We want `--to-utf8`, which reads the input in its code page, or as UTF-16, and writes UTF-8. The tool must say plainly when the result is not a faithful copy.

Right now FailureMessage handles WideUnicode the same way for UTF-16 and UTF-32. It names the family taken from the first six characters of the encoding string, says kestrova cannot read it, and suggests an iconv command. Once `--to-utf8` exists, that advice is wrong for UTF-16, because the tool can read it. So I split the message. I build the shared part, which is the file name, the family and the byte-order mark it begins with. For UTF-16 I point the user to `--to-utf8`, keeping iconv as the alternative. UTF-32 keeps the old "cannot read" wording. The new NoUtf8Reading problem already carries its full text from the outcome constructor ("Code page N cannot be read into UTF-8."), so its case just returns outcome.problem. That also keeps the switch exhaustive. The alternative was a separate message table in main, and it would split the wording from the rest.

Replaced bytes are a separate matter. The outcome now collects Replacements, and main reports each one and exits 1. That needs ReplacementMessage. It should give the file, the count, the encoding it was read as and the first line, with singular and plural wording: "was … on line N" for one, "were … the first on line N" for more. Tests should pin down the UTF-16 versus UTF-32 wording and the NoUtf8Reading passthrough. They should also check both plural forms of the replacement message, including what a count of 1 produces.